Starting child processes has no shared support for capturing output or for taking arguments as a list. The process class takes a single command line, reports a failed start only through a flag and a message string, and throws away what the child writes. The test tool runner forks and execs by hand and captures output through temporary files, and the archive code keeps its own PATH lookup. I want one facility for all of them. It should start an exact program file with given arguments and keep both output streams in memory without the child ever blocking. It should never let the child prompt for input, and it should raise a clear error when the program cannot start.

Today `CChildProcess::Start` takes a command line and a working directory, returns false when the program is missing or not executable, and leaves the reason in `StartError()`. The program is whatever the command line names, so the caller never says which file to run. Output is never captured. `SplitCommandLine` goes only one way: nothing builds a command line from an argument vector. That is why the test runner skips this class and forks, redirects to files and calls `execv` itself. `FindInPath` is declared beside the archive listing code, although finding an executable belongs with the process code.

I'll have `Start` take the program path and the command line separately. The path is used as given and never searched for, and the command line only supplies the arguments. Standard input comes from the null device and the child gets no console or terminal, so it can never wait for a key or a password. A failed start throws `CSystemError` with the system's reason, in place of the bool and the stored string. Callers such as `CUpdateDriver::Unpack` then catch that error. Its command line must also quote the archiver's path, because the suite's directory may hold blanks. Capture is an option next to discarding. Captured streams are read while waiting, so a full pipe never blocks the child, and `Wait` reports completion only once the process has ended and both streams are read to their end. An empty working directory means the caller's. The child inherits the caller's environment, so the test runner has to set its variables around `Start` and restore them afterwards.

`BuildCommandLine` must be the exact inverse of `SplitCommandLine`. Each argument stays as it is when it needs no quotes and is quoted otherwise, with the backslash-before-quote rule respected. A program name that both contains a double quote and needs quotes cannot be carried at all, so that case throws `std::invalid_argument`. Tests should check the round trip through `SplitCommandLine`, including empty arguments, blanks, quotes and trailing backslashes. They should also check that a missing program throws, and that large output on both streams is captured in full without hanging.